The live descent strip counts a typed distance to the fix down on the link's wall clock. When the simulator is paused, the countdown keeps running and the figures drift away from where the aircraft really is. The strip should count down on the simulator's own clock, so nothing moves while the simulator is paused. Pilots also want an optional "Pause at Top of Descent": when it is on, the program asks the simulator to pause as the top of descent is reached, either by the plan or by the typed countdown. Then they don't miss the point while they are busy elsewhere.

Today the strip holds a `const AppState&` and keeps the typed distance as `m_countedNm` together with `m_countedAtMs`, a time on the link's clock. Each new aircraft state runs the distance down by ground speed over the elapsed milliseconds, so a pause in the simulator is invisible to it. `m_lastStage` lets it notice the top of descent being passed, but it only reports that. It cannot ask anything of the simulator, because the state it holds is read-only.

I'll add `m_countedAtSec` on the simulator's clock and use it whenever the simulator reports a time. I keep `m_countedAtMs` as the fallback for a simulator that tells no time. Dropping the wall clock entirely would break those simulators.

The pause needs a request to the simulator, so the strip has to take a mutable `AppState&`, and the constructor changes with it. Its callers probably still compile, but I'll check them. I'm modelling the request as a small state machine, `TopPause`, rather than a bool:
- `None` until the top is reached.
- `Due` once it is reached but the simulator can't be asked yet, for example while the link is not ready.
- `Asked` until the simulator reports that it is paused.
- `Paused` until it goes on.

That way one pass asks exactly once. It won't re-ask after the pilot resumes, and it won't forget a request made while the link was briefly unable to take it.

"Reaching the top" has two sources: the stage changing past the top, and the countdown's miles to the top crossing zero. `m_lastMilesToTop` covers the second, and `passTop(pastTop, milesToTop)` merges both. `startOver()` replaces `onPlan` so that a new plan resets this bookkeeping along with the countdown. `m_lastMark` keeps the aircraft mark so I can refresh without a new state. `pauseNote` and `silenceText` give the status line its wording. `present` keeps the palette colour when no colour is given.

Tests should pin down three things. First, a paused simulator clock freezes the countdown. Second, a state without a simulator time falls back to the link's clock. Third, crossing the top with the choice on asks for the pause once, and never again after the simulator resumes or across repeated states past the top. A new plan or a newly typed distance should allow another pause.